The program reads a score only as its text note list or as 7-byte binary records, and it can print a score as text. It cannot read or write Standard MIDI Files, so pieces cannot be brought in from a sequencer and the built-in piece cannot be taken out to one. I want MIDI in both directions. Reading a .mid or .midi file should play channel 10 as the kit and the other channels by their General MIDI program. The user also needs a way to assign instrument codes to chosen channels. The piece should survive a MIDI round trip unchanged, with the same records and byte-identical sound. Notes that get dropped should produce one warning line. Bad files or bad options should be refused with one error that names the file and the byte, and they should leave no output behind.

Today the loader chooses between two readers. A name ending in ".txt" goes to the text reader, and any other name is read as 7-byte binary records. The CLI test for scores checks that text and binary print the same. The help test looks for the flags that exist now: --wav, --stems and --score. MIDI support therefore touches the loader, the option parsing and the help text, and it needs a test at the level of the whole program.

A MIDI file is recognised by its extension, .mid or .midi, and the match ignores case, so "drums.MID" from another writer must be accepted. I keep extension dispatch, as the text form already uses it. Sniffing the "MThd" magic would also pull in binary lists that merely start with those bytes, and the extension is what users already know. A file named .midi that holds text is then refused as not a Standard MIDI File at byte 0. I want that refusal, and the test covers it.

Channel assignment is done with a --map option of the form "1=24,2=32". It only makes sense for a MIDI score. It is refused when used with a text score, and also when used with no --score at all. A code out of range, such as "1=300", is refused with the option's text and the bad code quoted. Export is --export-midi PATH. It has to follow the same rule as the WAV writer: the file is opened through a temporary path, and it appears only after everything has been written. A folder sitting where the file should go, or a missing directory, gives exit status 1 and a message naming the path. The reader reports faults as an offset plus a message, and the program turns that into "score 'X', byte N: ...". A file that yields no note record is an input error, and the count of dropped notes is mentioned when there is one. Notes that are dropped from an otherwise usable file produce a single "quom: warning:" line.

The round trip is the strongest property to pin down. Exporting the embedded piece, reading it back and printing it must give exactly the text printed directly. Exporting again from the read-back file must give the same bytes. Rendering the piece directly and through MIDI must give identical PCM. The PCM must also be large, so a near-empty render cannot pass by accident. A fixture file from another writer, used with --map 5=32, should give exactly one warning about 3 notes with no sound here, and a channel-5 record using code 32.

For the refusals I build small files in place. "cut.mid" has a track that claims 9 bytes but ends after 4, which points at byte 14, just past the header. A text file goes under a .midi name. "silent.mid" has one tom on channel 10 with no sound here. A text score is paired with --map, and a directory is named taken.mid. Each case is checked for its status, a single line on stderr starting with "quom: ", the expected fragments, and an unchanged directory listing, which proves nothing was left behind.

The help test now also has to find --map and --export-midi, and the examples section gains MIDI usages. A fuzz entry for the MIDI reader also belongs with the existing list fuzzers. It should check that any refusal names a byte within the input, and that an accepted score keeps the invariants and writes out and reads back the same.